The interactive-session test for the login screen when the model service is unreachable is flaky. It expects the session output to begin with the banner exactly as it is rendered in the test. When the build time is unknown, the banner's build line shows the current time, so the test's banner and the session's banner can differ by a clock tick. The test should still check the banner's structure and logo, but it should not depend on wall-clock timing.

Right now the test builds `bannerOnTerminal() + c.welcome + loading + error + default-model line` and asserts that the output starts with that string. The banner is generated twice, once by the session and once by the test. If the build time is not known, the banner embeds the current time, and the two renderings can fall on different seconds. The prefix match then fails for reasons that have nothing to do with the session. I could try to pin the time or inject a clock, but that would mean changing production code to serve a test. A parallel test for `/clear` runs into the same problem, and there I'm taking the shape-based approach, so I'll do the same here.

I'll drop the banner from `expected` and locate the rest with `out.find(expected)`. Everything before the match is the banner, and if there is no match the test fails with the output printed. For the banner itself I'll check four things. It must contain the same number of CR LF pairs as the reference `bannerOnTerminal()`. Its count of '\n' must equal its count of CR LF, so no line feed is left bare. It must end in three CR LFs: the last line's own, then one more after the last piece, then one more. Its first 200 bytes must match the reference's first 200 bytes, which pins the logo, assuming the time-dependent line falls after that point. After that, `expected` is rebuilt as banner plus the rest, so the later searches for the first prompt still start from the right offset.